Attaching the call grid to a whole downloaded table should be fast, but the grid must always show calls in CallID order. Even after the table was sorted by CallID and then a value changed or a row was posted, the grid must not trust a stale order.

The memory table already has a private isSortedBy check that sortBy uses to leave rows alone when they are already in order. Every answer costs a pass over the rows. The grid model probably puts rows in CallID order on its own whenever SetTable attaches a table. The new BM_GridAttach benchmark measures exactly that step, the end of a download. I want the grid to ask the table whether it is sorted by CallID and, if so, use its row order as is. So isSortedBy moves to the public part of MemTable. To keep the question cheap, the table remembers the field it last sorted by, or last found sorted, in m_sortedField, together with m_changeCount at that moment in m_sortedChange. The answer comes without a pass while the change count has not moved.

The risk is a stale "sorted". Any change bumps m_changeCount, so setText, setNull and a posted row must all force a fresh check. Setting the first row to null keeps the order, because nulls come first. A null further down breaks it. The MemTable test pins those cases. The grid test pins the visible behaviour: 101 becomes 200 and RowChanged moves it to the end, an appended 99 lands first after SetTable, and re-sorting the table gives the same order.